The client address book reads its fixed-width records with no checks. A country code that is not digits ("abc", "nan") files the customer as French. "1,5" or "-1" files it as foreign. A field written past its width shifts every later record without a word, and a short last record is silently dropped. A file like this should be refused at the first bad record, naming that record by number, the file and the reason. The records before it should stay readable and none after it should be read, both in the address book window and in the quotation windows' client lists.

Today `FichierClient::toutes()` reads the whole file, or the server's bytes, and hands it to `decoder_tout`, which returns whatever records it can cut out. Nothing reports back. `FicheClient::france()` is just `lire_nombre(pays) == 0.0`, so any code that reads as zero counts as France, and "abc" or "nan" does. "1,5" and "-1" come out non-zero and land in the foreign list. A trailing fragment shorter than a record disappears. Since every field sits at a fixed offset, one field written longer than its width pushes the following fields, and every following record, off their positions. The data is then quietly wrong, not absent.

I want one decoding pass that stops at the first record that cannot be one. It returns the records before it, the 1-based number of the refused record and a reason. I'll call it `lire_fiches`, returning a `Lecture` with `fiches`, `refusee`, `raison`, `ok()` and `message(chemin)`. I could validate inside `france()` alone, but that only fixes the list choice and says nothing about the shifted records. So the check belongs where records are cut. `toutes()` keeps its signature for existing callers and gains an overload taking a `QString* refus`. `societes_clients` passes that through, so the quotation windows can say why their list is short.

For each record I check two things. The country code, at offset 245 and three bytes wide, must be digits followed by blanks or be all blanks. The outside-line digit, at offset 248, must be a digit, "*", "#", "," or a blank. I check the outside-line digit because the entry window takes exactly those characters. A leading blank (" 33") fails, because digits must come first. These two fields happen to catch the overlong-field case. In the test a 60-character web page field pushed ten bytes on leaves "www" where the code should be. A partial last record is refused with its actual size against 309. The reason shows the stored text. Control characters are written by their code, like \x0a, so a line break in a code doesn't break the message.

`france()` still needs to be right for a record decoded alone. It should treat a trimmed empty code as France, return false as soon as any character is not a digit, and only then compare the number with zero.

Other places need to follow. `lire_tout` has to fail with a message containing "à la fiche N :" and the native path, while still filling in the records read. The address book window should show that in a box and put the refusal in its status bar instead of "Prêt.". The fichier_client source needs `<QDir>` for the path and the language header for `texte_local`.

The test should run each bad case after a good record: "abc", "nan", a line break, "1,5", "-1", a leading blank, a shifted field and a five-byte tail. For each it should pin the refused number, the reason text, the failed `lire_tout`, the records kept (those before the refusal, "Alpha" first), and both quotation lists. The French list holds only records before the refusal and the foreign list is empty. It should also confirm that "041", a blank code, "7" and a "*" outside-line digit all read, with the right `france()` answers.